In the L=2 pair phase, the deterministic parallel pair pass makes one engine scratch per thread of the outer loop's team, and nothing limits that team by the native memory budget. With many threads or large scratch, the stage can push the process past the budget. The wanted outcome: the team shrinks to what the remaining budget holds, and extra threads, which only add speed, are never paid for in memory.

Today `pairs_deterministic` sizes its team from `loop_team` over `n_outer` with dynamic chunks of `kOuterChunk`, capped by `omp_get_max_threads()`, whenever `m.H` exceeds `kSerialMaxCandidates`. It then builds that many scratches with `make_scratch()`. Each scratch costs `engine.scratch_bytes(m)`, but the thread count is chosen without it, so a wide machine multiplies a possibly large scratch past the budget. The same problem is being fixed in the row-coding, matrix and bitmap stages with `team_fitting_remaining_budget`. The plain `team_fitting_budget` would ignore what the process already holds, and the pair phase runs after the candidate tables and engine state have been allocated. So I pass the `loop_team` result as `wanted`, shared bytes 0 because the resident set already counts the shared state, and `engine.scratch_bytes(m)` per thread. That needs the memory_guard include.

The serial branch stays at 1. The loop should still cover all outer indices with fewer threads, and results should not depend on team size. A test should check that a tight budget shrinks the team, yet the pairs still come out identical.